Every HTTP route handler runs on the blocking pool today, so even a cheap lookup goes out to the pool and back. Those lookups include the tip, a block by height or hash, a transaction, an output, and the chain part of status. Status and peers also block a pool thread while they wait for the P2P node. The P2P main loop can hold that node for up to 100 ms per pass. The cheap indexed reads should be answered on the connection's I/O thread whenever that costs nothing. Waiting for the P2P node should not tie up a thread. This keeps the pool free for scans, admissions, validation and templates.

Right now every handler in this header has the signature Response f(const AppState&, Request&) and is dispatched onto the blocking pool by the server. Inside, each takes its locks one at a time. The chain routes hold the store's read lock across all the reads of one request. Status and peers also lock the P2P handle's mutex synchronously. For tip, block-by-height, block-by-hash, tx and utxo, the actual work is a handful of indexed lookups. That is cheaper than posting to a pool and resuming back on the I/O thread. The worse cost is in status and peers: a pool thread sits blocked on the P2P mutex for as long as the main loop holds it. Under load, that starves the pool for the routes that really need it.

My plan is to make the cheap readers lock-agnostic. get_tip, get_block_by_height, get_block_by_hash, get_tx and get_utxo will take a const storage::ChainStore& and assume the caller already holds the read lock. A small helper then decides where they run. It tries the store's try_read. If that succeeds, it runs the read inline on the I/O thread. If a writer holds the lock or is waiting for it, it falls back to run_blocking on the pool and takes the ordinary read lock there. That way an I/O thread never waits on the store lock. I don't want to always run inline with a blocking read(): a writer holding the lock during block application would then freeze the event loop. I also don't want to keep everything on the pool, because that is exactly the overhead I'm removing.

get_status and get_peers become coroutines returning boost::asio::awaitable<Response>. They lock the P2P mutex with async_lock, so a waiting request is suspended rather than parked on a thread. Status must still release the store lock before it takes the P2P node, so the two are never held together. It also needs a way to tell a store failure apart from a successful chain read. I'll let the read lambda fill an optional chain view and return an empty Response on success; if the optional stays empty, the Response it returned is the store_failure answer.

The router has to know which pool to fall back to, so build_router gains a RoutePools parameter from the new pools header, and the header comment must describe where each route runs. The mining routes change in step: templates and submission become asynchronous with the same pools. Template dataset generation moves to the runtime's generation thread. The scan and admission routes (headers, post_tx, address balance, mempool) stay synchronous on the pool, since they can take long.

Edge cases come first in testing. Status without a P2P node must report no peers and not syncing. A store error inside status or an indexed read must still answer 500 with the store error's text. A writer holding or queued on the store lock must push readers onto the pool rather than blocking the I/O thread. A test should also hold the P2P mutex while issuing status and peers and check that they complete once it is released, with no pool thread consumed meanwhile.